Several UI test fixtures each repeat the same six-line sequence to reset the application before creating forms: tear down forms, reset headless state, free audio, set the title, initialize. The copies can drift apart. Tests should share one reset path so every fixture starts from an identical, clean state.

Right now the grid, rebuild and editor fixtures each inline the same reset sequence. Each one fetches tk::Application::Get(), calls DestroyAllForms, calls tk::headless::Reset, calls BASS_Free, sets Title to ui::kProductTitle, and calls Initialize. Only then does it create TForm1 and any other forms. If one fixture gains a step, for example clearing some new global, the others silently miss it, and test order starts to matter. I'll move that exact sequence into a single test-support helper that returns the application reference. Each fixture then becomes one call followed by its own form creation.

The call order has to stay the same: forms are destroyed before the headless reset, and audio is freed before Initialize. Fixture-specific setup stays in each fixture, such as the grid's SilentPlayer or the editor's extra forms. A fixture that no longer names BASS or headless directly may leave some includes unused; those are worth a look. The existing tests passing unchanged is the check, since behaviour should not move.